Before a changed-only run starts scanning, there is no cheap way to learn how many catalogue entries lie below the chosen root directory. The rows for unchanged files come from the catalogue, so the results window should know roughly how many rows are coming. The count must cover the root's entire subtree and nothing next to it.

The catalogue can only walk every entry in path byte order with ForEach. That reads the whole table, which is too costly just to size the results window in btn_ExecuteClick. I plan to add a counting query, CountBelow(Root), that asks SQLite for count(*) over a path range. I prefer a range to LIKE or GLOB, because a range needs no escaping of wildcard characters in real paths and can probably use the index on path. Everything strictly below Root sorts between Root + "/" and Root + "0", since '0' is the byte right after '/'. I bind both bounds as blobs so the comparison stays bytewise, matching the order ForEach uses. Whether paths are stored as blobs, and how Rebase selects its range, still needs a look.

Edge cases matter here. Siblings such as "/m.mp3" and "/m0.mp3" sort just before and just after the subtree of "/m", and they must not be counted. A root that is a file, or one that does not exist, gives 0. An empty root spans every path that starts with "/". The test records entries on both sides of "/m" and checks the counts for "/m", "/m/a", "/n", a file, a missing directory and the empty root. When the step fails I finalize the statement before calling Fail, as the read paths do.